The routine that empties a workspace directory before it is removed retries opening its listing with a hand-rolled two-pass loop that mixes "try again" and "give up" paths. That makes it hard to see the fallback behaviour. It should be restructured so the open-retry, the fallback to removing known names, and the normal listing pass read as separate cases, without changing behaviour. The overlong comment line should also be rewrapped.

Today `empty_directory` runs a `for` loop of two attempts, building a `Directory` over `directory` each time and `continue`-ing when it is not open. When an open succeeds it removes every listed entry with `remove_entry_retried`. If `errno` is non-zero afterwards, it also removes the names in `made`, and it returns from inside the loop. Only when both opens fail does it fall through to `remove_made` and `directory.reset()`. The outcome is right, but the failure path sits after a loop whose body also holds the success path. I want to express "open the listing, allowing one retry" with the `twice` helper. I still need to check that `twice` calls the callable at most twice and reports whether either call succeeded. Then the failure path becomes an early return, and the listing pass runs unindented afterwards.

The listing has to outlive the lambda, so I hold it in a `std::optional<Directory>` and `emplace` into it. A second `emplace` destroys the first, failed `Directory`. That relies on a failed open leaving the descriptor owned by `directory`, so the retry and `remove_made(fd, made)` still have a valid `fd`. I'll state that in a comment, and it is worth re-checking in `Directory`'s destructor. The `errno` check after `next()` stays as it is. Tests should cover three cases: the first open fails and the second succeeds, so entries are removed from the listing; both opens fail, so names in `made` are removed and the descriptor is reset; and a read error mid-listing, where the `made` fallback also runs and the return value combines both results.